The codecs that wrap libbz2 and zlib (bzip2 and zlib decompressors, bzip2 compressor) each carry their own copy of the same stream bookkeeping: reset and init, pointing the stream at input and output buffers, clamping negative lengths, and guarding End against double calls. The copies can drift apart. Keep this lifecycle behaviour in one place, with each codec's observable results unchanged.

Right now cbzip2decompressor::Init calls End, zeroes m_stream to a fresh bz_stream, resets m_ended, and calls BZ2_bzDecompressInit(&m_stream, 0, 0). It then sets m_active from whether the result is BZ_OK. SetInput and SetOutput cast the pointers and clamp negative lengths to zero with std::max. End returns BZ_SEQUENCE_ERROR when the stream is not active, and otherwise clears m_active and calls BZ2_bzDecompressEnd. The bzip2 compressor and the zlib decompressor repeat this almost word for word. The only differences are the stream type, the init and end calls and the "not active" code, which is Z_STREAM_ERROR for zlib.

I will move all of this into one base template, CLibraryStreamCodec, parameterised on the stream type and the interface it implements. It will provide SetInput, SetOutput, GetAvailIn and GetAvailOut, and it will also remove copying. OpenStream takes a callable that initialises the stream. It has to close any live stream first, zero the stream, and set active only on a success result. I need to check whether that means BZ_OK or Z_OK, since both are 0. CloseStream takes the end function and the "not active" code. A lambda fits the init step because the compressor needs to capture its level.

Each codec keeps its own state. The decompressor still clears m_ended, and the compressor still resets m_lastResult. The header drops m_stream and m_active. Tests should pin down four things: calling End twice returns the sequence-error code, calling Init again restarts cleanly, negative lengths become zero in avail_in and avail_out, and a failed init leaves the codec inactive.